Sorting a board column by name uses case-insensitive, locale-aware title collation, including a workaround for Qt's C-locale collator, which builds its keys from the raw text whatever the case setting. That logic is private to the card ordering code. Other places that compare titles need the same behaviour, and copying the workaround risks the orderings drifting apart. The goal is a single shared piece of title collation that name sorting and future callers use, with no change to how columns sort.

Today the card ordering code has a private TitleKeys class in its anonymous namespace. It owns a QCollator set to Qt::CaseInsensitive. Because Qt's C-locale collator ignores the case setting when it builds keys, TitleKeys checks whether the collator's locale language is QLocale::C and, if so, case-folds each title before calling sortKey. orderedColumnGames builds one only for SortOption::Name, holding it in a std::optional so the other sort options skip the cost. I want to move this into its own header, board/case_insensitive_collator.h, as CaseInsensitiveCollator, so other code can reuse it. Keeping a copy next to each caller is the obvious alternative, but the C-locale workaround is easy to forget and would likely get lost.

I'll expose the key method as sortKey, matching QCollator's own naming. I may also add a compare method; that is probably what other callers want. orderedColumnGames keeps the lazy emplace and simply switches type and method name. The QCollator include leaves this file because the new header owns it. The build files probably need the new source listed; I still need to check that. A test of the shared collator should check that titles differing only in case produce equal keys under the C locale and under a real locale. It should also check that name-sorted columns come out in the same order as before, for example that a lowercase and an uppercase title interleave correctly.